Bulk sending treats every broken exchange as a plain failure, even when the connection drops after the whole message, final "." included, has gone to the server. The server may well have delivered it. A resumed run then sends those rows again, so recipients can get duplicates. Such rows should show an outcome of "unknown" and be left alone on resume unless the user explicitly asks (for example with --resend-unknown). Three more problems need fixing. A server that stops answering should end the run instead of wasting every remaining row. If the results file cannot be written, the message must not go out. Only a single, clean recipient address should be sendable.

Today a row whose exchange breaks anywhere is recorded as Failed. That happens in the closing-window case, where the "." has already gone out, and a killed run leaves the in-flight row as something other than Sent, which resume then sends again. The existing tests even encode this: journalSurvivesAKilledRun expects r2 to be resent to the second server, and closingWaitsForTheSession expects Failed for row 0. Nothing in these tests stops a run early when the server is dead, and none checks what happens if the journal itself cannot be written.

The line that matters is the final dot. Before it, the server cannot have accepted the message, so a failure is certain. After it, without a 250, nobody knows. I want the journal to note that a row is in flight just before the dot, not after the reply. If the process dies between dot and reply, that entry survives. Restoring the run then turns it into Unknown with the result "Outcome unknown". The SMTP layer needs to report whether the dot was sent (finalDotSent in its result) and offer a hook before the dot, which the run uses to write the journal line. If the write fails, the hook refuses and the dot is withheld. I could instead classify outcomes by the kind of socket error, but only the dot position tells the two cases apart reliably.

With an unknown outcome available, resume has to decide what to do with those rows. The default should skip them, and setResendUnknown(true) should send them again. I am also adding a matching --resend-unknown option on the command line. Unknown rows should not count toward bad(). A dropped connection after the message should leave a comment saying the answer never came, so the user understands why.

For a dead server I stop after 5 consecutive messages that went unanswered. The run reports "did not answer 5 messages in a row" as both the finished message and stopReason(), and leaves the rest NotProcessed in the journal so it can be resumed. This has to cover a server that accepts the connection and stays silent as well as a port where nothing listens. Separately, address cells get a stricter check through IsSendableAddress. It accepts display names with commas, quoted local parts and non-ASCII. It rejects a missing @, two @, several addresses separated by comma or semicolon, control characters including TAB, ESC, DEL and C1, and an unbalanced quote.

Edge cases: the droppedConnection test must now reset after DATA but before the 354, so it still pins a certain failure. The killed-run test needs a peer that accepts DATA and then sinks, and ScriptedPeer probably needs to report whether it saw the dot (sinkSawDot). It also needs to check that the journal holds the "2\t3\t" line before that dot. Journal write failure is hard to provoke portably. A lowered RLIMIT_FSIZE with SIGXFSZ ignored, set once row 0 is Sent, gives a "File too large" error at the second row's in-flight write.

The tests should pin down several things. Row 0 is Sent and row 1 is not, and the peer received only one message. The message mentions "Cannot record the outcome". The journal keeps row 1 as NotProcessed. Resuming with either resendUnknown setting starts at the right recipient, and the dead-server stop leaves five Failed rows and three resumable ones. A short reply time limit keeps that last test fast.